In the Dalrix driver wrapper, every tag command that can be addressed picks its UID argument with the same inline ternary: the UID's bytes if a UID is given, null otherwise. This appears in the single-block and multi-block reads, WriteAFI, WriteSingleBlock and LockBlock. A helper that does exactly this already exists, but it lives with the first-make driver's code, so this wrapper cannot use it. The rule should be written once, in a shared place, so that every driver wrapper uses it and the drivers' addressing cannot drift apart. Driver behaviour should not change.

Right now each Dalrix call works out its UID pointer by hand with `uid ? uid->data() : nullptr`. That covers ReadSingleBlock, ReadMultipleBlock, WriteAFI, WriteSingleBlock and LockBlock. The first-make helpers already have `uidBytes(const Uid*)` with that exact body. It sits next to `modeFor` among that driver's inline helpers, so the Dalrix wrapper can't reach it without pulling in unrelated first-make things. The cause of the duplication is where the helper lives, not anything the Dalrix code needs.

I'll move `uidBytes` into the shared header, next to `easCommand` and the `valueLsbFirst` helpers, with a short comment saying it returns null for an unaddressed command. Then I'll delete it from the first-make file and call it from the five Dalrix sites. `modeFor` stays where it is. Its 2-or-0 addressing mode is specific to the first-make commands, and Dalrix signals addressing through `stateFor` instead, so sharing it would be wrong. I'm not adding a Dalrix-only copy, because that would just keep two definitions that could drift. I need to check that the first-make file already includes the shared header. If it doesn't, removing its local copy breaks its own callers. I should also search for other places that still write the ternary by hand, in case this wrapper's other commands do too. Once the helper lives in the shared header, no file that includes it may define its own `uidBytes(const Uid*)` in the same namespace, or the duplicate definition will break the build.

Behaviour shouldn't change. A null `uid` still gives a null pointer, and a present UID still gives its `data()`. The `state` byte, block numbers, buffers and `driverOutcome` handling are untouched. A small test should pin down both cases of `uidBytes`: null in gives null out, and a UID gives the same pointer as its `data()`. The existing Dalrix and first-make command tests, with and without a UID, should pass unchanged.